The search page's options column has grown taller because of the two check boxes "Uwzględniaj .gitignore" and "Pomijaj ukryte". These two options should be compact icon toggles beside the exclude field, as "Podkatalogi" is, so the column keeps its height. Their full meaning should be in the tooltip, and assistive technology should still read each toggle as a check box.

SearchPage now builds PlikiIgnorowania and PomijajUkryte as QCheckBox items at the bottom of the options column, each with a caption and a hint. I want to follow the Podkatalogi pattern and turn them into toggle buttons in the mask row, placed at grid columns 2 and 3 next to Wyklucz. That means each one needs an icon. In this painted-icon file I'll add ignoreFilesIcon, a folder with a red slash drawn through it, and hiddenIcon, a faint folder with a dark dot at its lower left to suggest names that start with ".". Both reuse the existing folder helper and the painted wrapper, the same way the neighbouring icons do, and I'll declare them in the header.

Since the buttons have no captions, the Caption keys go away. Each hint now has to carry the whole meaning. The control-key table shrinks from 119 to 117 entries. The English-texts test should check that each tooltip starts with the expected text. It should also check that the accessible role is CheckBox and that the accessible name equals the tooltip.